The receiver now holds its baseband in the compact held form (`HeldBaseband`) rather than as a vector of double-precision complex samples, but measuring a keyed carrier's line still accepts only the double vector. A caller holding the compact run would have to widen a copy of the whole recording first, which costs memory on long runs. Measuring the keyed line should accept the held baseband directly and give the same result it gives for the same samples held in double, without disturbing existing callers.

Today `MeasureKeyedLine` and the `KeyedSpectrum` helper it drives both take `const std::vector<Complex>&`. For each length in `kSegmentLengths` the measurement stops once the run is shorter than `length * (kMinSegmentsPerSpectrum + 1) / 2`, builds windowed segments from `z[start + i] * window[i]`, turns 90-degree chips back by multiplying by -j, and stops once the line spans `kResolvedBins`. Nothing in the arithmetic depends on how the samples are stored, only on indexing and `size()`.

The options I see are copying the held run into doubles before calling, switching the signature wholesale, or making the body generic. Copying doubles memory on exactly the long recordings where it matters. Switching outright would break any caller still holding doubles. So I make `KeyedSpectrum` a template over the sample container, move the existing body into a templated `MeasureOn` in an anonymous namespace, and expose two thin public overloads: the double one and one taking `HeldBaseband`. The only body change is widening each sample with `Complex(z[start + i])` before the window multiply, so the windowing, the chip rotation and the accumulated power all run in double; for a double vector that conversion does nothing. The header needs the second declaration and has to include `BasebandFront.h` in place of `Downconverter.h`, since that is where the held type comes from.

A test should measure one keyed run both as doubles and as held samples and check that the two lines agree to within the rounding of the held form, and that both stop at the same segment length for a run near the minimum size.